The system-call log used by the durability tests cannot show when a descriptor is closed a second time. That bug matters because the second close may shut a file that another part of the process has since opened under the same number. The log should record every double close, whatever file it concerned, so that tests can catch it.

Today the close wrapper calls Forget, which drops the descriptor's name from s.open under the mutex, and the wrapper then hands the descriptor to the real close. Nothing notices when the descriptor is no longer open. The lookup map cannot tell us either: a missing entry may just mean a file we never tracked. So in Forget I will ask the kernel directly with fcntl(fd, F_GETFD) before the real close runs. EBADF there means the descriptor is already closed, and I Note a "close" with the path "(not open)". I prefer this to reading the real close's result afterwards, because the check stays inside the existing lock and Forget. The SystemCall comment needs "close" and its "(not open)" meaning added.

The probe can overwrite errno, and a successful close must not disturb the caller's errno. So close saves errno before Forget and restores it before the real call. A close of a descriptor that was never opened, such as -1, will also be noted, which is acceptable. The check only runs while logging is on. A test should make the store open and close something it refuses, such as a FIFO or a folder, and confirm that no "(not open)" close turns up.